The palette's block, character and item lists are read differently from the other lists. Before reading the first entry, the reader creates every entry the count names. A damaged file with a large count therefore holds far more memory than the placed lists would. The check of a count against the remaining bytes should also match the real smallest entry of each kind. Palette loading should cost no more than a placed list of the same bytes, and still accept any list that fits its bytes exactly.

Today LoadBlockList, LoadCharaList and LoadItemList go through LoadSizedRecordList. It checks the count with ReadCount against SmallestStoredBytes<T>() and then builds the whole list with defaults before any entry is read, because an entry may inherit from a later one. A file whose first character record is damaged but whose count is as large as the bytes allow still leaves a full vector of cEdChara behind. SmallestStoredBytes also counts only the field and string counts plus list count words. It misses values that each Load always reads, such as a block's cell or a character's carried item, so the bound is looser than it should be. I want the palette entries created as they are read, like the other record lists. A reference to a later entry then has to be checked once the list is complete, probably through the existing ValidateEntryRefs path, which still needs a look. SmallestStoredBytes should also add a per-type kValueBytesAlwaysStored.

The tests need to pin the exact bound. A list of 50 entries at 20 bytes each for blocks, 28 for characters and 24 for items, all zero with empty lists, must load whole. The same list at one byte fewer per entry must be refused and leave the list empty. Separately, a stage test should measure heap use after a failed load. It compares a damaged palette character list with the same bytes as a placed list, and expects the palette to cost no more.